The caption tests check that every label on the board and the splash breaks only at spaces, and otherwise shrinks its font just enough to show the whole caption. They check this only in English. The program now ships translations, and translated captions are often longer. There is also a test language that makes every text about 40 % longer. A caption that fits in English can overflow or break badly in another language without any test failing. The same checks should run for every translated language and for the lengthening test language, at every window size already covered.

Today the board test is data-driven over a list of window sizes only, each row named like "800x600". It builds a Board, sets the longest names the options dialog allows, lays out every caption, collects problems, and requires at least 20 checked labels. It then requires the title, the side names and the fourth shido caption to stay on one line. The splash hint test has no data function at all: it builds a frmSplash once and checks the listed labels in whatever language happens to be loaded, which is English. Nothing ever runs these checks against translated text, so a long German or French caption could overflow and go unnoticed.

I want a language dimension on both tests. For the board I add a language column alongside the window column. The rows are the cross product of "en" plus kv::test::TranslatedLanguages(true) with the existing sizes, and each row is named "<language> <w>x<h>" so a failure says which pair broke. I assume the true argument asks for the lengthening test language as well, which is the case most likely to break; that needs a quick check of the helper in languagefixture.h. The splash test gets a data function of its own with the same language list, one row per language.

To switch language per row I use the InLanguage guard from that fixture. It is scoped to the test function, so the language probably returns to the default when the row ends and rows do not leak into each other. I assert Loaded() right away: if a translation file is missing, the test should fail loudly and not quietly re-check English.

Loading could succeed while the board still shows English text, for example if the translator is installed after the board is built, or if captions are not retranslated. That would make the whole matrix meaningless. So for every non-English row I also assert that Label25's caption is no longer "CONTEST TIME". That one string is enough to prove translation reached the board. I construct InLanguage before Board so the board is built in that language.

The winner captions, Label18 and Label17, are hidden until a winner is named. Hidden labels probably get skipped by the layout check, and these are among the phrases most likely to grow in translation. I make both visible before laying out so they are measured too. The one-line checks on names and the fourth shido caption stay as they are. The names are fixed English strings set in BoardSettings, so translation does not change them. But the shido caption is translated, and it now has to stay on one line in every language.

Other work goes with this. The options dialog gains a language choice, and button captions in modal forms now shrink their font and may break onto a second line, much as labels already do. Those parts have their own tests. The rule that the test language is never selectable in the list belongs to the options tests, not here. This file only has to fix the contract for captions: in every language, including the 40 % longer one, no caption breaks mid-word or gets cut off at any of the fifteen window sizes, and the splash labels stay within their boxes.